When a drawing or editing command ends before it has changed anything, it should leave no undo level. Today that depends on the command and on how it was ended. Cancelling a triangle at its first point keeps a level. A polygon or rectangle ended with the right button keeps one too, even though circle and arc give theirs back. The same happens with box, sphere, text, erase, trim, a failed slice and an unused line. The user then has to press undo through steps that change nothing. Any command that ends with nothing drawn or changed should leave the undo stack as it found it.

Right now the undo level a command opens at its start survives or disappears depending on the command and on which ending input arrives. In the protocol test for drawing words this shows as a three-way End value: Kept, Back or Secondary. The triangle keeps its level on all three endings. Circle and arc give theirs back. Polygon and rectangle give it back on the first ending, answer "Secondary Command not found" on the second, and keep the level on the third. The undo count the test expects after a cancel therefore swings between 1 and 0.

Why it differs probably comes down to which path each command takes when it ends. The cancel word seems to discard the empty level in some commands, while other ways out, such as the right button, Enter, an error like the collinear slice points, or a command that ends on its own, leave it in place. What a user cares about is simpler than that: did anything change? So the rule I want is that a command ending with nothing done leaves no level, whatever input ended it. I don't want to hand-code each command to make the right choice per input, because that is what produced the mismatch. Checking at the single point where a command ends, and dropping the level if it is still empty, covers every command and every exit at once.

Some edge cases need care. A command that did make a change before it was ended has to keep its level. Link is the clear example: cancelled at once, it should leave nothing behind, but after one link it keeps exactly one level, and undo restores the parent. A selection made during the command is not a model change, so it should not keep a level on its own and should also stay selected after the cancel. Colour applied to the selection while a line is running lands in that line's level. I need to check what happens to that colour change once the line is cancelled with nothing drawn, because the tests around it have to match.

On the test side, the End enum shrinks to Ends and Secondary, and every ending that finishes the command now expects an undo count of 0. The box, sphere and text, erase, trim, slice, the line's ortho/snap test, the rectangle cancels and colour tests get the same correction. I'll also add a new link test pinning both halves, no level when nothing happened and one kept when something did.